Voronoi output should match libnoise exactly at any coordinates: NaN, infinities, and values at or beyond the 32-bit cell range, down to the bits of a NaN result. The vector path's comment does not say what it guarantees at those inputs, which leaves unclear which lanes still need fixing up.

The comment on VoronoiVector says only that it visits the 125 cubes around each point in libnoise's order and that the first nearest seed point wins. It says nothing about extreme inputs. Meanwhile VoronoiPointwise is becoming a full per-lane fallback. It no longer leaves near-limit lanes to the caller, and it reproduces x86's NaN propagation through AsOnX86, so the reader of the vector path needs to know exactly where that path falls short. The cells and hashes in VoronoiVector wrap in 32 bits, and its conversions give INT32_MIN for NaN and out-of-range values, as libnoise's do. So every lane already agrees with libnoise except for a NaN's payload, because SIMD operand order is the compiler's choice.

I could force operand order in the vector code too, but that costs every lane to fix a rare one. Recomputing NaN lanes pointwise in VoronoiBlock is cheaper, and VoronoiBlock still needs a check that it does this. Tests should compare bits against libnoise for coordinates at and beyond ±2^31, for infinities, for NaN coordinates with different payloads, and for a NaN frequency.